The table window needs a random colour for each new row, but today it gets one by reaching into the equation dialog's DoRndColor. That ties the table to the dialog's header for no good reason. The clock-seeded row colour should be available independently of the equation dialog, with identical behaviour.

Right now frmEqu::DoRndColor builds an mt19937 seeded from the system clock's nanosecond count and passes a uniform(0,1) draw into RandomRowColor. frmTable defaults its ColorSource to &frmEqu::DoRndColor, so it has to include the dialog's header just to get a colour. The logic does not depend on the dialog. It belongs next to RandomRowColor in the equation text module, as a free function that both callers can use. I will move the seeding code there, along with the chrono and random includes, and turn DoRndColor into a thin call so existing users of it keep working.

frmTable can then include the text header in place of the dialog header and default to the free function. Its header comment should mention the new name. The colour behaviour stays the same: it still draws through RandomRowColor and so still lands on one of its nine palette entries. Tests should probably check that the new function's results always fall inside that set. Injecting a ColorSource still overrides the default.